On screens scaled by fractional factors like 1.25, 1.5 or 1.75, and also by 2, the main game window can show device pixels that belong to no picture. These are rows or columns left over from the title plate, stale pixels from an earlier board, or pixels nobody painted. The title plate, the idle board after the plate is clicked away, and the board during a game should all show exactly their pictures on every device pixel, at every scale.

The main window stacks small picture widgets on a face that sits under the menu bar. A title plate covers the face, and its text shakes. On a fractionally scaled screen the widgets' logical edges, and the menu bar's height, land inside device pixels. A repaint of one widget can then leave a partial row or column of whatever was there before, or a pixel no paint reached. I want the window-level test to go through what a player actually meets: the plate after a short wait, the board after a click at (100,100) on mpkx hides it, and a game started with F1 and advanced 5000 ms with a scripted random of three holes. At each point it should ask a shared scaled_screen checker, which the surface-widget and title-plate tests also use, whether every device pixel shows its picture. An empty string means pass.

The menu bar's height decides where the board lands in device pixels, and that depends on the font. So the test calls platform::setup_japanese_ui first, to use the program's own font rather than the default. That changes the application for every test that runs after it, so it has to go last in the class. ctest should run it at 1.25, 1.5, 1.75 and 2, as the comment says. The painting fixes themselves live in other files and still need a look there.